A few helpers that other parts of the program need are either private to one dialog or written inline where they are used. Building a properly encoded mail link exists only inside the error-report code and always adds a body, the support address lookup lives inside the report routine, converting a date-time to fractional days is buried in the timestamp text, and there is no single place that says where the user's own generated files (captures, clips) go. These should be shared, so new features use the same behaviour and the report mail stays as it is.

Today TimeStampText computes days since 30 December 1899 inline: whole days from QDate(1899, 12, 30) plus msecsSinceStartOfDay over kMsPerDay as the fraction, then rounds that times 1,000,000. I pull this sum out into DateTimeToDays in the shared utilities and have TimeStampText call it. The arithmetic and the rounding stay the same, so timestamp-based file names do not change. Other code can then get the day value without going through text.

The mail link builder is an anonymous-namespace function in the report code. It percent-encodes the address (keeping '@'), the subject and each body line, and always appends "&body=". I move it into the utilities next to ShellOpen as MailLink, with the body as an optional argument that defaults to empty. When the body is empty I leave "&body=" out, so callers that only need a subject get a clean link. Each line still ends with "%0A", and StrictMode parsing stays. mailReport then calls MailLink together with a new SupportMailAddress, which takes over the registry read from "Update"/"SupportMail", the trim, and the fallback to kDefaultSupportMail. It is declared next to kDefaultSupportMail. The header needs QStringList and QUrl now.

UserDataFolder returns QStandardPaths AppDataLocation with a trailing '/' added when missing. It does not create the folder, and the header comment says so. The actual path probably depends on the organisation and application names set at startup, so that needs a look.

Tests should check these points. MailLink with no body has no "&body=". Characters like '&', '?' and newlines in the subject or body come out encoded, and '@' in the address does not. DateTimeToDays gives 0 at 1899-12-30 midnight and 0.5 at noon. TimeStampText gives the same text as before for a fixed date-time. UserDataFolder always ends with '/'.